The load benchmark prints how long it takes to read the generated 10M-point LAS and binary PLY files, but nothing says what a good number would be. Without a baseline it is unclear whether a load time is near the cost of just touching the file's bytes or far above it. Each load timing should be shown next to the bare cost of mapping and reading that same file.

Today the benchmark writes a generated LAS (format 1) file and a binary PLY file, calls timeLoad on each, and prints points, best wall time, best CPU time and points per second. Those figures stand alone. To judge whether a parser is close to I/O-bound, I want a floor measured just before each load: open the file through the same FileBytes mapping the readers probably use (from reader_support.h, which I still need to include), touch every byte, and report the best of three runs. Using FileBytes rather than a separate fread loop matters, because the baseline then measures the same mapping path and not some other read method.

To read the data for real, I sum 8-byte words with memcpy. That keeps the read aligned-agnostic, and the running sum is printed modulo 1000 so the compiler cannot drop the loop. The loop stops once i + 8 exceeds the size, so a trailing 1–7 bytes are skipped. For a floor that gap doesn't matter. If open fails I return quietly, and timeLoad will report the error anyway. The mapping is inside the timed region, so the cost of each open is counted. I'll check that the output lines up with the existing timeLoad format and that the temporary files are still removed afterwards.